When the sphere area changes width after the application's last position message, the trace settings pop-up opens in the wrong place. It is aligned to the old right edge. This happens right after embedding, or after a plain resize that sends no position. An opening pop-up should line up with the sphere's current size.

Today slotGetSphereWidgetPos moves both pop-ups as soon as a position message arrives. dirCtrl goes at the sphere's on-screen x plus the margin. traceSetup is right-aligned using ui->wgSphere->width() as it is at that moment. Nothing places them again afterwards. The application may resize the sphere area right after embedding, and a plain resize sends no position, so the trace pop-up keeps a stale right edge. Reacting to resize events is one option, but the simplest moment to care is when a pop-up opens.

So I'll store the last reported on-screen point in an optional QPoint member, which needs the QPoint and optional includes in the header. The move logic goes into a placePopups helper, called from the slot and at the top of showPopup. If no position has arrived yet, it leaves the pop-ups alone. The test should send a position, check the trace pop-up's location, then widen the panel and click pbSphSetting. The pop-up should then sit against the new right edge at the same y.